The measure tests repeat the same setup across several small cases. Displacement, velocity of a point on a rotating body, and angular velocity each build nearly the same rig of body orientation and spin, and the angular velocity case redoes exactly the state the velocity case ends in. A few assertions also duplicate what neighbouring checks already cover. I want these collapsed into one readable test that walks one scenario from displacement through velocity to angular velocity, with every distinct behaviour still checked. This matches the tidying going on in the other test files.

There are three fixtures-based tests now. Displacement checks DX, DY and D, moves and rotates body 1 through h.p_Yi and mat3RotationZXZ on A(1), and finishes with A(1) turned by ZXZ(0, pi/2, 0). VelocityOfPointOnRotatingBodyAndObserver starts from the fixture's fresh state, sets w(1)[2] = 3, checks V, VX, VY and VZ from various observers, and ends with h.p_Yi[9] back at 0, A(1) at ZXZ(0, pi/2, 0) and the spin still set. AngularVelocity then sets up that same rotation and that same spin and checks WX, WY and WZ. The setup is duplicated, so the cases can run one after another in a single test.

When I merge them, the velocity part can no longer count on a fresh fixture for A(1), because the displacement part leaves it rotated. So I reset A(1) with mat3Identity before setting the spin. That puts the velocity checks back on the orientation they were written for. h.p_Yi[4] is already zeroed at the end of the displacement part, so the body's position needs no reset. The angular velocity checks then start from exactly the state the velocity part leaves. I can drop their own rotation and spin setup and keep a short comment saying the global spin is (0, -3, 0), so a reader knows what WY should give. I considered keeping three tests with a shared helper for the setup. But the angular case is the velocity case's end state, so one continuous scenario shows that more plainly.

I also trim assertions that add little. D(3,3) being zero is a marker measured against itself. DX(1,2,0) = -1 only mirrors DX(2,1,0) = 1. V(3,0) = 3 is probably implied by VY(3,0,0,0) = 3 for a point whose velocity lies along y. Every other check keeps its value and tolerance. In OutOfRangeGivesZero I only move the trailing comment about a marker on a missing body onto its own line above the assignment, with no change in behaviour.

The main risk is state leaking in order. If I forget the identity reset, VY(3,0,0,0) would be checked against a rotated body and fail in a confusing way. After the edit, the test should still pin down these points. Displacement is expressed in a marker's axes, both for translation and for rotation about z and x. A point one unit off a spinning body's axis moves at speed 3 and rests when seen from its own body. The same spin appears as angular velocity (0, -3, 0), with the sign flipping when observer and body swap, and zero when both markers sit on one body.